In the regular payments window, the amount box only accepts a bare number with the locale's decimal point. An amount typed or pasted as the program shows it, such as "$1,234.50", "1.234,50 €" or "(£2.00)", is rejected. The box should take the shown form as well as the plain one. The read-only rest and delay boxes should also appear in normal text instead of greyed out, because users read the rest more than any other figure there.

Right now `TfmRegpayments::readAmount` trims the text and hands it to `db::Currency::fromText` with only the locale's decimal point. That call knows nothing about a currency sign, digit grouping, parentheses for negatives or a trailing minus, so any amount in the form the program displays fails to read. A shared reader that takes the user's whole text format can now be used, one that strips the sign, handles the negative forms and drops grouping only where it groups by thousands. I'll call that instead of patching this one dialog, and build the format from `m_locale` via `sys::userTextFormat`, which means including UserFormats.h. Since that reader does its own trimming, I can drop the `trimmed()` call.

The rest and delay edits are built with `setEnabled(false)`, and that greys them out. Switching to `setReadOnly` while keeping `Qt::NoFocus` keeps them out of reach but leaves the text in normal colour, so I'll rename the lambda parameter to `typed`. The tests should show that grouped, signed and parenthesised amounts read back correctly, and that non-thousands grouping such as "1234,50" under en_US is still rejected.